The numeric field getters on Recordset each repeat their own null check and string-to-number conversion. getInt and getLong should follow the same rules as getDouble, so that null fields, numeric strings and plain numbers convert the same way whichever getter is used.

Today getInt and getLong each read the field with value(field). They call nullError() when the value is invalid or null. For QString values they go through Val(v.toString()), and for anything else through v.toDouble(). They then narrow the result with CInt or CLng. getDouble probably does the same null check and conversion, just without the narrowing. That leaves three copies of one rule, and a fix to one copy, such as a new string format or special type handling, would silently miss the other two.

I'll have getInt and getLong fetch the value through getDouble and apply CInt or CLng to the result. The narrowing stays in CInt and CLng, so their rounding and overflow behaviour is kept. I still need to confirm that getDouble raises the same InvalidUseOfNull through nullError() and handles strings through Val. Otherwise the integer getters would change their error or parse results. Tests should check three things: a null field still fails with InvalidUseOfNull from getInt and getLong, a numeric string converts exactly like getDouble followed by CInt or CLng, and an out-of-range value still overflows as before.